Setting up a board with a letter pool shorter than the random draw range throws an out-of-range exception and aborts the whole set-up. Short pools should yield valid letters from within the pool. An empty pool should leave the tile without a letter rather than failing.

Today `BoardDraws::poolLetter` asks the random source for `InRange(1, poolTop_)` and throws `std::out_of_range` when the index falls outside `pool_`. That avoids reading past the pool, but it turns a mismatch between `poolTop_` and the real pool length into a fatal error during set-up. The current test even expects that throw. I want the draw to stay inside the pool instead. I also want a pool holding only the blank slot 0 to be treated as having nothing to draw.

I could clamp locally in `poolLetter`. But other set-up paths such as `SetupStyle3` probably draw from the same pool, so I'll put the bounded draw in a shared pool helper and have `poolLetter` delegate to it. That also lets me drop the `<stdexcept>` include. The test should replace the throw expectation with two checks. First, a one-letter pool with a scripted source of {1, 1} gives tile 14 the caption "A" and `myTileLetters[14] == 0`. Second, a pool with only the blank entry under game style 2 leaves `myTileLetters[14]` at -1 after `SetupStyle3`.